On Linux, the volume device opened for a mounted FAT volume cannot report where the volume begins on its disk. Callers that need the starting offset, for a partition or a loop device with an offset, have to fall back on the boot sector's hidden sectors field, and that field can be wrong. The device should report the real starting offset that the system knows.

Right now `NodeVolumeDevice` holds only the descriptor of the volume node and a read position. It answers `QueryNtfsVolumeData` and reads through the shared page cache. It does not override `GetStartingOffset`, so anything asking the Linux volume device where the volume starts gets the interface's default answer. That answer probably amounts to "cannot tell", which leaves the caller with the hidden sectors value from the boot sector. Formatting tools and images often leave that field stale or zero, while the kernel knows the true start: sysfs gives a partition's start and losetup gives a loop device's offset. `LinuxDrive` already carries `volume_.volumeOffset`, which is presumably filled from those sources when the volume is found.

So I'll pass that offset into the constructor, keep it in a member, and have `GetStartingOffset` return it with `kErrorSuccess`. The device won't re-derive the offset when queried, because the drive has already resolved it once. The constructor stops being `explicit`, though `explicit` would still apply to it with two arguments. I still need to check how `volumeOffset` is filled for a whole-disk node with no partition, where it should be zero.

A test should set up a volume whose boot sector hidden sectors field disagrees with the recorded offset. It should then confirm that the device reports the recorded offset in bytes, not hidden sectors multiplied by the sector size.